The single-phase transformer and the voltage regulator state the same two-winding law separately, with slightly different arithmetic. The transformer divides by z2; the regulator multiplies by its reciprocal. The same inputs can therefore give currents that differ in the last bits depending on the branch kind. The short-circuit voltage formula is also repeated in several transformer kinds, with the operands in a different order. I want each relation defined once, so every kind gets identical results and a change to the law is made in one place.

Today `SingleTransformer::write_currents` takes U1 and U2 across each side's terminals. It computes I2 as `divide(u2 - k_ratio * u1, z2)` and then I1 as `ym·U1 - conj(k)·I2`. `backward_step` rewrites the I1 line by hand with plain numbers. The regulator does the same algebra but uses `reciprocal(z2)`. Both are correct in exact arithmetic, yet they round differently, so a transformer and a regulator at the same ratio need not agree bit for bit. The short-circuit voltage has the same problem. The single and center transformers compute `sn * |z2| / ulv²`, while the three-phase path works from a zk. A shared `zk·sn/ulv²` keeps operand order and rounding the same everywhere.

I plan to move the law into a shared two-winding header. `two_winding_currents<Reading>` returns the pair (i1, i2) from U1, U2, the ratio and the z2/ym holders. `primary_current` covers the backward step. The helper takes the ratio as a value because the regulator builds k from c and phi instead of a stored parameter. I settle on multiplying by the reciprocal of z2 and update the file's header comment to say so. That may move the single transformer's results in the last bits, so any tests that expect exact values probably need a look. The port sign conventions stay as they are: I1 and -I1 on side one, I2 and -I2 on side two. The vsc computation goes to a static `TransformerBase::short_circuit_voltage`.

A test should check that a transformer and a regulator with equal k, z2 and ym produce identical currents. It should check that the backward step's I1 equals the one `write_currents` gives. It should also check that the short-circuit vsc matches `zk·sn/ulv²` exactly.